Several test suites each keep their own copy of deal-building and scripted-random helpers, along with a private notion of the game state snapshot. The copies drift apart and have to be fixed in several places. I want one shared set of test helpers that the reliability driver, the board tests and the game tests all use, so a winnable deal and its play plan mean the same thing in every suite.

Right now the reliability driver includes deals.h and game_invariants.h from its own tests/reliability folder. Its constructor builds the deck with WinnableDeck(rng_, plan_), which fills plan_ through an out-parameter. It also seeds a private SeededRandom. Meanwhile the board test has its own ScriptedDeck and WinnableOrder. The game test header defines its own Suit, CardOf, State and StreamRandom, plus a WinningDeal struct with a play_order field.

I'm moving all of that into tests/common. The driver will include the common headers. It will take a WinnableDeal, carrying both deck and plan, from ChainDeal(&rng_), then copy both out, and it will use StreamRandom for its seeded source. Returning the deck and plan together is cleaner than the out-parameter and matches what the board test and soak session need. I still need to check that StreamRandom from the common header gives the driver the draw sequence it relies on. Its Reseed does nothing, so repeated deals won't restart the stream. Tests should confirm that ChainDeal with the fixed seed still yields a deck that DrawsFor can script, and that the plan plays it out to a win.